Records handed to the Python side are converted to JSON through a reflection-based jansson converter that is slow for the record volume we push. It also drops any record whose float or double field holds NaN or an infinity, because those have no JSON number form. We want a faster way to produce the same JSON text for the Python handle. Non-finite reals should arrive as the strings "NaN", "Infinity" and "-Infinity", as protobuf's JSON mapping writes them, and not be lost. Records that truly cannot be expressed, such as invalid UTF-8 text, should still be dropped.

Today `message_to_json` builds a jansson tree by reflection and dumps it. For doubles and floats it calls `json_real` directly. As far as I know, jansson's `json_real` refuses NaN and infinities and returns null, and the converter then probably reports `kFailToConvert`. That is why the handle test treats a NaN `LastPx` as a broken record that gets dropped. The file also holds two helpers. One is `IsZeroReal`, which keeps a proto3 float or double holding -0.0 out of the output the way Protobuf 3.12 did. The other is `encode_base64` for bytes fields.

The new writer, `JsonRecordWriter`, is a hand-written serializer with a cached per-kind field plan, and `PythonHandle::ForwardMessage` will call `JsonRecordWriter::Write` instead of `message_to_json`. I am keeping the jansson converter as the reference in the benchmark, which now compares jansson, protobuf and the writer per record kind. For that comparison to mean anything, both converters must emit the same text for the same record. So the jansson side needs the same rules the writer follows, and it should share the helpers rather than keep its own copies.

That decides the structure here. `IsZeroReal` and the base64 encoder move into `JsonRecordWriter` as static members, and `message_to_json` calls `JsonRecordWriter::IsZeroReal(message, field)` and `JsonRecordWriter::EncodeBase64(value)`. A separate copy in each place could drift apart without anyone noticing. The shared `IsZeroReal` takes only the message and field, so the reflection has to be looked up inside it. `encode_base64` was probably declared in `message_to_json.h`, so that declaration has to go. Any other caller of it needs a look, and the source file needs to include `json_record_writer.h` itself.

For the reals, I add a small `RealToJson(double)`. It returns `json_string("NaN")` for NaN, "Infinity" or "-Infinity" depending on the sign of an infinity, and `json_real` otherwise. Floats already go through a cast to double before conversion, and that cast keeps NaN and infinities, so one function covers both the repeated and singular paths. The zero-skip rule is unchanged. -0.0 compares equal to 0.0 and is still left out, while NaN never compares equal to zero and is therefore listed. That is what the writer's expected output relies on.

The string path stays as it is. Text is still cut at the first NUL, because `json_string` takes a C string. Invalid UTF-8 should still fail in jansson, and the writer's strict UTF-8 check rejects it too, so both sides still drop such a record. This is why the handle test now uses a `"\xff"` symbol as its broken record instead of NaN.

The tests should pin down four things. A record with a NaN `LastPx` is delivered, and its text is exactly `{"ZELMessageChannel": 3, "MDStock": {"LastPx": "NaN"}}`. A record with an invalid UTF-8 symbol is still dropped without throwing. Delivery goes on after a notify callback throws. Beyond the handle test, a check that `message_to_json` and `JsonRecordWriter::Write` agree byte for byte across every record kind would be valuable. That check should cover -0.0, infinities of both signs, bytes fields of each remainder length for the base64 padding, and extensions.